Closing a connection can leave things pointing at it: an event reactor that still has it registered, pools that still list it, and a running threaded engine. Its two engine threads also share one TLS session with no serialisation. There is also no way to cap how large an incoming message, or its declared decompressed size, a connection will accept. Closing should cleanly detach the connection from everything that can hold it, and callers need a per-connection receive limit, set through NETW_OPT_RECV_MSG_LIMIT, whose default is the existing frame maximum.

Today netw_close assumes only the client path ever creates a record; the comment at its top says as much. It waits for engine threads only when wait_for_threads_timeout is positive and the engine reports NETW_THR_ENGINE_STARTED. If the record is in any pools it calls list_destroy on its pools list and does nothing else. It then reads nb_running_threads, closes the TLS session and destroys three mutexes. Once reactors, pools and the threaded engine can all hold a NETWORK, that no longer holds. A pool table keeps a pointer to a freed record, a reactor loop may still touch it, and an engine that is never stopped keeps its threads working on a connection that is going away.

The reactor has to let go first, before anything else tears the record down. So netw_close checks reactor_ever and, if it is set, calls n_reactor_close_netw_sync. The atomic reactor_ever flag lets a record that was never attached skip that entirely. For pools, I want netw_pool_remove to do the real work, because the pool's own table has to drop the entry and not just our side of the link. That function unlinks the node it finds, so I take the head of n->pools each time round. When it reports the record was not in that pool's table, I remove the head node by hand. Otherwise the loop would spin on a stale entry forever. After the pools, if the engine is still started I call netw_stop_thr_engine. Only then do I read nb_running_threads for ssl_close_session, so that count reflects the stop.

The engine's receive and send threads share one SSL object. Each SSL_read_ex or SSL_write_ex call, plus the SSL_get_error and errno read that go with it, has to happen under a lock. The poll waits stay outside it, so one side blocking on the socket cannot starve the other. That lock, ssl_bolt, is set up in netw_new only when everything before it succeeded. If it fails, I destroy send_blocker and eventbolt and fall into the existing error path. In netw_close the teardown loop grows from three mutexes to four.

The reactor and pool code needs the same single-field read under eventbolt that netw_close uses. So locked_read stops being file-static and becomes netw_locked_read, declared in the internal header. I would rather share it than have each file roll its own HOLD-and-read.

For the receive limit, recv_msg_limit starts at NETW_MSG_MAX_FRAME_SIZE in netw_new. In netw_setsockopt, a value of zero or less resets it to that default. Anything above the maximum is clamped with std::min on uint32_t, so the field never exceeds the frame cap. A caller can lower the limit but never raise it past what a receiver already allows. The receive paths and netw_declared_size_ok are where it is enforced, and those still need checking against this field.

Tests should pin down several cases. A connection in one or more pools is gone from each pool's table after netw_close. A close whose pool entry is missing from the pool's table still finishes. A connection attached to a reactor can be closed while the loop runs. A started engine is stopped by netw_close even when wait_for_threads_timeout is not positive. For the option, 0 and negative values give the default, an oversized value is clamped, and an in-range value is kept exactly. A test should also run TLS traffic in both directions at once through the engine to exercise ssl_bolt.